When an operator broadcasts an MP3 file, the conversion to PCM runs while the dialog waits on it. The window freezes for as long as the converter takes, and it cannot be cancelled. The conversion should run in the background instead. The dialog should stay responsive and show that it is converting, and the broadcast should start once the conversion ends. Stop, or closing the window, should cancel a conversion that is still running.

Today the launcher interface offers execute, which blocks until the program ends or until its timeout kills it. The broadcast dialog converts MP3 files through that call, with its own two-minute limit, so the GUI thread sits inside ffmpeg for the whole conversion. What I need is a start call that returns at once and reports the exit code later. The report should come once, through the calling thread's event loop, so the dialog can carry on in a slot without worrying about threads. The call returns a RunningProgram handle, and deleting the handle ends the program and suppresses its report. The dialog can then hold the conversion in a unique_ptr, and Stop or close only needs to reset it. I prefer this to a detached process plus a cancelled flag, because ownership alone makes cancellation deterministic and no stale callback can fire after the dialog has gone. It also lets the dialog drop its own timeout constant, since it no longer calls the blocking execute.

The base class gets a default start, so other launchers probably still compile. It needs a look in the implementation file. The fake launcher has to record start requests and keep each run pending without ending it, so tests can check the converting state. Its finishRunning should end the pending runs in start order, and runningCount should tell tests what is still alive. Tests should pin down that destroying the handle both removes the run from m_running and stops done from firing. They should also check that a failed start reports -1, and that the dialog starts the broadcast only after the conversion succeeds.